The gateway keeps one certificate that names every address the computer has. When an address appears that the certificate lacks, for example after the network hands out a new one, the whole certificate is made again. Every phone that had accepted the old one is then warned again, even for the address it has always used. Each address should instead keep its own certificate across restarts, whatever other addresses come and go, and carry the host's names too. A certificate should be made again only when it can no longer serve. Its files should stay private to the user.

Today `CertificateStore` is built on a folder and its `obtain` takes the DNS names, the full address list and the time. It returns one `Identity` whose certificate names all of them. It keeps that certificate while it is valid and still covers every address asked for. It makes a new one when an address is new, when it has expired or expires within a day, or when the stored key belongs to another certificate. `main` calls it once, and `WebServer::listen` stores that single identity and hands it to every TLS connection. The trouble is the first rule: one more address means a new certificate for all addresses. A phone pins what it accepted for the address it opened, so an unrelated address change costs it a fresh warning.

I want one certificate per address, each naming just that IP plus the host's DNS names. The store then takes the folder and the names once, at construction, and `obtain` takes a single address. All certificates can share one key. A single `keyPath()` and a `certificatePath(address)` are enough, and the tests need both to reach the files. I keep the existing rules for reuse: a 730-day lifetime, v3, a 256-bit key. A certificate is made again when it expires within a day, when it does not match the key, or when the key file is unreadable. Otherwise it is reused, both in the same process and by a new store on the same folder after a restart. The alternative the old code invites, widening the one certificate and reusing it more cleverly, cannot work: any added address still changes it.

The server then has to choose per connection. `listen` takes the store, which must outlive the server, and `tlsConfigurationFor` looks up the certificate for the local IPv4 address the connection reached. If that cannot be had, it falls back to the loopback one. That lookup may write files, so the method stops being const. `main` still obtains a certificate for every address at start, so a failure shows up there and not at a phone's first visit. It reports each one it had to make.

The files deserve care. The folder and the certs folder should be 0700, and the key and every certificate 0600. If something already sits at a certificate's name as a link, writing must replace the link with a plain file and leave the link's target untouched. So I will write to a temporary file and rename it over the name. If the name cannot be replaced, for instance because a directory sits there, `obtain` must fail and no temporary file may be left behind.

Edge cases: a certificate whose key is fine but which was made for another key, as when another store's certificate is copied in. A broken key means every certificate must be remade with a new one, and what comes back must still match its key. A store on the same folder that first served another address must not disturb this address's certificate. Non-IPv4 local addresses go straight to loopback.

The tests should pin down the names in a certificate (exactly one IP entry plus the DNS set), its lifetime and version, and a table of cases. That table covers being asked again, a restart after another address was added, expiring within a day both in process and after a restart, another key's certificate, and a broken key. In each case it checks `made`, whether the DER is unchanged, and that the returned certificate belongs to the returned key. A separate test checks the modes, the link being replaced with its target intact, and the failing name that leaves only the two real certificate files.